Today the only way to get a picture out of a video file is a one-shot call that opens the file, seeks, decodes a single frame and closes it again. That makes walking through a clip frame by frame, for example to play it or compare it, far too slow. Callers also cannot ask for a frame as stored, without the track's rotation. We want sequential frame access that reuses the open decoder, and an option to skip the rotation.

Right now `stillFrameOfVideo` opens the input, finds the best video stream, sets up a decoder, seeks, decodes up to the wanted time, converts to BGRA and rotates by the stream's quarter turns. Every call pays for opening the file and seeking to a key frame. Anyone stepping through a clip in playback order repeats that whole cost per frame, although the next frame is usually only a few packets away. I'll add a reader class that keeps the format context, codec context, packet and frames open. I'll hide them behind a pimpl so the header keeps no FFmpeg includes, hence the new `<memory>` include. It is non-copyable and created by a static `open` that returns null on the same failures the one-shot function handles.

`frameAt` has to return the last frame at or before the time, and the first frame when the time comes before it. A time earlier than the current one, or far ahead, seeks backward to a key frame. Seeking must flush the decoder and drop the current and pending frames. At end of stream the decoder is drained with a null packet. Both entry points get an `applyTransform` flag that defaults to true, so existing callers keep the rotation. Tests should check that sequential and backward requests both give the same frames as the one-shot call.